Finding where an address starts after a URL's query parameters runs a regular-expression scan over the text before every address, even when that text holds no parameter at all. In large bodies this costs much time for nothing. The results must stay exactly the same while the common case gets cheaper.

Today afterQueryParameter takes the span of text from one character before start up to at. It runs the global Parameter pattern over that span on every call, and keeps the end of the last match as the cut. The result is never earlier than start. Every match of that pattern ends in '='. So if the span holds no '=', the loop can find nothing and the function returns start. A plain character search tells me this much more cheaply than building a match iterator. Most addresses have no query string in front of them, so this check skips the pattern in the usual case. It is the same kind of cheap pre-check I am adding in other places: "=?" before decoding encoded words, ". " before looking for titles.

I hold the span in one QStringView, named before, and use it both for the check and for the loop, so the two cannot look at different text. The bounds stay as they are, from max(0, start - 1) to at. When the span is empty, the result is still start. A test should show that text with no '=' before the address gives start. It should also show that "?a=" and "&b=" still move the cut past the last parameter, and that a stray '=' that is not part of a parameter still leaves the result at start.